The scene menu can load, save and delete scenes only on the device. Users also want to load and save a scene profile or the whole configuration as a file on disk, picking the file with the platform's file dialog. These jobs can take a while, so the loading window should show how far along they are. Tests need to drive the file choice without a real dialog.

Today the UiServices interface lets the controller show and hide the loading window, ask for confirmation and translate text. It has no way to ask the user for a file path and no way to report how far a job has got. The new profile flows (load or save a scene file, load or save the whole configuration) live in the controller, which must not touch Qt. So I am adding a plain FileDialogRequest struct to this header. It holds a save/open flag, ordered (label, pattern) filters with the first one preselected, a default extension and an initial path, where empty means the current folder. Alongside it go a ChooseFile that returns an empty string on cancel and a ShowProgress(done, total). That needs the utility and vector includes.

Both methods are pure virtual, so every implementer has to change. CMainWnd builds a QFileDialog, and it takes an injectable chooser so tests can answer the dialog themselves. The fake UI records the calls, and the stub ignores them. Tests should pin down the exact request the flows send (save flag, filter order, extension) and that an empty answer aborts the flow. They should also check that progress messages posted to the window reach ShowProgress in order.